When a client TLS setting can't be read (given twice, say), client connections today fail only with an opaque "file not found" error about a made-up path. That hides the real cause. Wanted: TLS stays on and every client connection fails with the actual settings problem in its error. The user can then see what to fix in the settings file.

Today apply_client_tls_settings reads the four [Client] values and passes them to read_client_tls. If TLS is malformed it forces tls.on. If the authority, certificate or key is malformed it also forces tls.on and points that path at "/nonexistent/setting-in-doubt". The connection then fails inside TLS context setup with an error about a missing file, and the IniValue's own problem text is thrown away. The fail-closed behaviour is right, but the message misleads.

I'll give ClientTls a problem string. I'll loop over all four values the same way: a malformed one turns TLS on and records its problem. Only the first problem is kept, so the order on, authority, certificate, key decides which one is reported. The paths from read_client_tls are left as they are. start_client_tls then has to check problem before building a context and fail with "Settings: " plus that text. This check must come before any file is touched, because the paths may now be garbage. A test should set a malformed TLSCA and check two things: tls.on is true, and the connection error carries the settings problem rather than a file error.